Only Intel HEX and S-record files can be loaded into the flash image today, so a program built as an ELF file or dumped as a raw binary has to be converted first. I want both loaded directly. An ELF file should be recognized by its content and its loadable segments placed at their addresses. A raw binary should be recognized by a .bin name (any case) or chosen explicitly, and placed from a start address the user gives, written as hex with 0x or as decimal. Failures should be reported as precisely as the text formats' are.

Today every loader works on lines. ProgramLoader::Decode takes a LineSource. Recognizes looks at the first line only: ':' means Intel HEX and 'S' means S-record. LoadResult carries a decoder_error documented as 1..4 and a line_number for the failing line. That model does not fit the two new formats. An ELF file is binary and has to be parsed as a whole through its headers. A raw binary has no structure at all, so its first bytes can be anything and can never be trusted to say what it is.

Making Recognizes take bytes instead of a line, or adding a separate byte path that goes around the loader list, would each break the single dispatch the code has now. I would rather widen what a loader reads. A ProgramInput offers both Lines() and Bytes(), and a ReadsBytes() flag tells the dispatcher which one a loader wants. The text loaders keep reading lines and streaming, while ElfLoader and BinaryLoader get the file's bytes whole. In the implementation, a LinesInput wraps a plain LineSource and refuses Bytes(). That is why LoadProgram(LineSource&) stays limited to the text formats, and why I add a LoadProgram over a span of bytes for files held in memory.

Detection changes order. The caller's format comes first, then a name ending in .bin, then the ELF magic bytes, and only after that the first line. BinaryLoader::Recognizes always returns false, so an unnamed buffer of bytes is treated as a binary only when the caller says so. ElfLoader still needs a Recognizes override, but it is content that really decides for ELF. The binary's start address goes into LoadOptions as an optional. Without one, the load fails with kBinaryError and BinaryError::kNoStartAddress rather than guessing address 0. Users write the address as text, so ParseStartAddress accepts 0x or 0X hex, otherwise decimal, and rejects anything above 0xFFFFFFFF.

The new formats store data differently. StoreRecord expects record-sized pieces, but a segment or a whole binary can span several image windows and run past the end of the 32-bit space. A StoreRun with a 64-bit address splits the run where windows meet and fails once it passes 32 bits, so a binary placed near the top of memory fails cleanly as kAddress instead of wrapping. ELF segments are applied in program header order, and a later one overwrites an earlier one where they overlap. The meaning of line_number has to be redefined. For ELF it is the program header number counted from 1, and for a binary it is 0. The comment on decoder_error drops its 1..4 range, since ELF has six codes.

Outside this header, the texts layer needs LoadFailure::kElf and kBinary, along with ElfMessage, BinaryMessage and captions. The binary address error should carry refused_address through LoadOutcome. The warning facts need a place word, "line", "segment" or empty, because "line 3" makes no sense for a binary. ProgramFormatName covers all four formats. Any other switch over ProgramFormat or LoadStatus elsewhere in the project probably needs a look so that no case is left unhandled.

Tests should pin down several things. A .bin name chooses the binary loader in upper and mixed case. ELF magic wins over the first-line check. A buffer of bytes with no format given is never treated as a binary. A missing start address gives kNoStartAddress. A run that does not fit gives kAddress and reports the first refused address. ParseStartAddress handles both prefixes, decimal input, and the 0xFFFFFFFF boundary. For ELF, an overlap should keep the later segment's bytes, and a failure should report its header number counted from 1. StoreRun should split correctly across a window boundary.